When a talking window is activated several times, the speaking character grows 20 pixels each way per activation, up to twice its natural size. Nothing stops it from growing out of the marker box the window reserves for it, or from hanging past the edge of the client area when the box is small, flat, or near the foot. The character should always be shown whole inside its box and the client area, in its own proportions, and still remember how far it has grown, so that it comes back to that size when the window gives it room again.

Today PosizionaPersonaggio computes the new size with CharacterPlacement::grown from the widget's current size and the design size, then sets the left and top to CharacterPlacement::fromGeometry of the marker's rectangle, mapped into the character's parent. The top-left sits a third of the way into the box, and the size is whatever growing produced, so the right and bottom edges can run past both the box and the client area. Because the next growth step starts from the shown size, any shrinking done to fit it would also erase the growth history. That is why the grown size has to live on the character itself (grownSize/setGrownSize), separate from what is displayed.

I want two small pure helpers in CharacterPlacement, next to grown, rather than doing the clamping inline in the window code, so they can be tested in isolation. fitted(size, room) returns the size unchanged when it fits. Otherwise it scales by the smaller of the two ratios so the tighter dimension decides, and it never returns less than 1 x 1, including when the room is empty. inPlace(anchor, size, place) keeps the anchor when it can, pulls it back toward the place's top-left as far as needed so the whole rectangle fits, and never goes before the place's top-left. With QRect's inclusive right() and bottom(), the limit is right() + 1 - width. The window code then intersects the box with the parent area, returns early if that place is empty, fits the grown size and positions it.

The unit tests here should pin the arithmetic exactly. For fitted, I cover a size that fits with room to spare and one that fits exactly. I cover a too-tall case where 256 x 288 into 400 x 144 gives 128 x 144, and a too-wide case where it goes into 64 x 400 and gives 64 x 72. I add one where both dimensions overflow and the tighter ratio must win, 200 x 100 into 100 x 80 giving 100 x 50, and a zero room that yields 1 x 1. For inPlace, with a place at (100, 200) sized 300 x 200, I check an anchor kept as is. I check a push back from the right edge, where 350 becomes 300, and a push up from the foot, where 350 becomes 300. I check a character as large as the place landing on its corner, and an anchor before the place clamped to its top-left. Each case also asserts that the size is untouched and that place.contains the result, which guards the off-by-one at the inclusive edges.

The routines test needs adjusting too. Its marker geometries must leave room to grow where growth is expected, and the expected positions must follow. New cases should run many activations in narrow, flat, roomy and off-the-foot boxes and check containment, the twice-size ceiling and the remembered grown size.